Fetching a document from the documents frame currently runs a background job that reads and writes the frame's own members (the selected row index and the fetched document) while the window stays usable. A user click or list refresh can change them mid-job. Document fetches should work only on what the job was handed when it started, so a shown record or list changing during the job can never be corrupted or mixed up.

TDocuments today holds ListIndex and DOC as members. GetDocument is a work step that runs on the job thread: it resets DOC, returns ERR_INDEX when there is no List, and otherwise asks List for the document at ListIndex. So the job thread reads two frame fields and writes a third while the user-interface thread owns them. The only thing protecting this is the busy flag. The main window is moving to a rule where a work method receives copies of everything it reads and writes only into what its job owns, and where a completion applies its result only while the window still shows the record the job used. GetDocument breaks that rule by its shape, so I'm removing it along with ListIndex and DOC rather than guarding them with a lock.

The callers of GetDocument and of DOC and ListIndex still need a look. They should capture the List shared_ptr and the row index at submit time, and the fetched document should go into a holder that the job owns, similar to the TFound holder. The completion should then check StillShown(Dossier, Listed) before using it. A test should pin down that refreshing or replacing the list during a fetch never shows a document from the old list, and that having no list still reports ERR_INDEX.